When a data set opens in the grid, the columns often come up the wrong width. They take the default width, or they fit the field name and not the caption. That happens whenever the application sets display widths and captions on the fields in its after-open handling. Users then have to drag every column by hand. The grid should size its columns to the final field widths and captions, and still keep any widths the user set when the same data is re-read.

Today sizeColumns runs on the model's modelReset. It builds a key from the field names alone and returns early when that key matches sizedColumns_. This early return is what keeps user-adjusted widths across a re-read. The catch is that the reset can fire while the open is still under way, before after-open handlers have set displayWidth and displayLabel. The grid sizes against incomplete definitions. When those handlers later change the fields, nothing sizes again, and if something did, the name-only key would match and skip the work anyway.

I'll do two things. First, fold each field's displayWidth and displayLabel into the key, so a real change to a column's definition counts as a new column set. A plain re-read with the same definitions still returns early and leaves the user's widths alone. Second, size once right away and once more from a queued call, through QMetaObject::invokeMethod with Qt::QueuedConnection, so the second pass runs after the open's handlers have finished. I'll put both in a small helper called from the modelReset slot and from LinkActive when the link becomes active. The header needs the declaration too. The queued lambda goes through guarded and has this as its context object, so it is dropped if the grid is destroyed first. I'd rather not hook a particular after-open signal, because a single deferred pass covers whatever the handlers do.

Because of the key, calling it twice costs little: the second pass returns early when nothing changed. A test should open a data set whose after-open handler sets width and caption, and check the column width afterwards. It should also confirm that re-opening with the same definitions keeps a width the user changed, and that a changed caption resizes the column.